The highscore screen has its own private routine for positioning text: align to a left, centre or right edge, and put the middle of a capital letter on a given y so that cells in a row line up. Other menu screens probably need exactly the same placement, and keeping a file-local copy invites drift and duplication. The highscore screen should use a single shared menu-text placement helper. The title, headings, rows, page counter, empty-table message and write-failure message must land exactly where they do today.

Today this file defines a local enum Align with left, centre and right, plus a local function place. place reads the text's local bounds and shifts x by the box's left offset, then by half or all of the width for centre or right. For y it looks up the glyph bounds of 'H' at the text's character size. It assumes sf::Text puts the baseline one character size below its position, and sets the position so that the capital's vertical middle sits on y. Both coordinates are truncated to whole pixels. The constructor and draw() call it for the title, the three headings, the empty message, the write-failure notice, every row cell and the page counter.

The need is to share this. Other screens that draw with the same capitals-only font probably want the same edge alignment and capital-centred vertical placement. A helper hidden in an anonymous namespace of one screen cannot be reused. So I'm moving the routine and the Align enum into a shared place under the name placeMenuText and deleting the local copies. Keeping place here and adding a second copy elsewhere is the duplication I'm trying to avoid. Leaving Align local would break the aligns array in draw() and the call sites, which still name Align::left, Align::centre and Align::right. Those spellings stay, so the shared enum has to keep that exact name and those enumerators, visible wherever this file picks it up.

The edge cases carry over unchanged if the body moves as is. If the text has no font, the capital rectangle is empty and placement falls back to the baseline guess alone. getLocalBounds can report a nonzero left or top offset; the x term corrects the left one. The vertical term relies on the glyph's top being negative above the baseline. Truncation keeps the text pixel-aligned so it doesn't blur. rowText is reused for four cells with a new string each time, so placement must be recomputed after every setString. The calls already do that in order, and that stays true.

Beyond this file, I need to declare placeMenuText and Align in a shared header. I need to define the function in a source file the build already compiles, and include the header here. I should check that no other translation unit already defines an Align or placeMenuText that would clash. If the anonymous-namespace enum is dropped and another screen had its own Align, the names could collide.

A test should pin the numbers. For a known font and size, placing a string at a given x and y with each alignment should give the same position the old local function produced. For the right alignment, the right edge of the bounds should land on x within a pixel. The vertical middle of 'H' should land on y within a pixel. A null-font text should not crash. A quick visual check of the highscore screen should show the title, headings and rows where they were before.